The conversion of service epoch timestamps, in seconds or milliseconds, into UTC dates is copied separately into many model and store files. The copies have different names and compute in different ways. All callers should share one tested conversion, so that rounding and time zone behaviour stay consistent.

In LinkedAccountsStore, a file-local dateFromEpochMilliseconds rounds the milliseconds with std::llround and builds a UTC QDateTime. Almost the same helper appears elsewhere as dateFromMs, dateFromMilliseconds, dateFromSeconds and teamDateFromSeconds. The webhook model has a variant that divides by 1000 and defers to a seconds helper. These copies can drift apart, and the AI query views depend on a free function that is defined in another file. I plan to put both seconds and milliseconds conversions in the shared date header, in place of the old InternetDate header. Each file then includes it and drops its own helper. Because this file's helper already has the shared name, its call sites stay as they are, and only the include and the deletion change. The file keeps isoDate.

The shared test should fix a few cases. Zero must map to the epoch. Whole and fractional seconds must land on the exact millisecond. A sub-millisecond fraction must round up. Negative values before the epoch must work. The result must have a UTC spec. Feeding the same count as milliseconds must give the same date as feeding it as seconds.